When a store has no shipping configured, the POS screen still zeroes any shipping charge on the sale, but the shipping description and the shipping button can keep showing stale text from an earlier method. The display should read "None" and offer "Add Shipping", so cashiers aren't misled.

Today Update_Display checks shippingConfigured(). If it is false and the sale's shipping chargeCents is nonzero, it replaces the shipping with a "None" entry at 0, keeping methodId and method. That fixes the sale data but leaves lblshippingDesc and cmdShipping alone. If an earlier shipping choice set those labels, they keep saying so even though the store ships nothing. The charge condition also gates the whole block, so a sale that already has zero shipping never gets its labels reset.

I'll split the condition. Under !shippingConfigured(), the charge reset stays conditional on a nonzero charge, and the two labels are set every time: "None" for the description, "Add Shipping" for the button. Doing this on every refresh is cheap and keeps the display right whatever path led here. I still need to check whether other code rewrites those labels later in Update_Display or in Set_Visibility, which could override them. A test should cover an unconfigured store with a zero-charge sale whose labels show an old method, and confirm they read "None" and "Add Shipping" after Update_Display.